When the board ends its sets at line ends, the plot cannot tell which set a sample came from. A channel that starts sending late, or falls behind after a set, drifts out of step with the others. Boards that name their channels with labels or a header line have those names ignored. Users want sample n of every channel in use to belong to set n, with visible gaps where a value is missing. They want channel names taken from the board or an opened file, a name they type themselves to take precedence, and large inflows to stay fast.

Today each completed set from the interpreter reaches `CPlotData` through `CChannelAppender::OnSet`, one set at a time. `CompleteSet` checks `HasRoomForSet`, appends a value to each of the first `nCount` channels, records `m_nLastSetCount` and adds the size to the set log. Nothing keeps the channels row-aligned. A set with three values after a set with five leaves channels 3 and 4 shorter, and later samples in those channels pair with the wrong sets. The channels have no notion of a name from the stream either. The interpreter's only mode switch is `SetEndSetsAtLineEnd`.

The interpreter is being split into a '#' reader and a line reader behind an `EBoardFormat`. So `SetEndSetsAtLineEnd` becomes a thin mapping onto `SetBoardFormat`: true means `kLines`, false means `kHashSets`. In the line format, a set must give every channel in use either a value or a gap. I add `AlignForSet`. It takes the longest series among the set's channels and pads every shorter one with quiet NaN up to that row. Each pad goes through `MakeRoom`, and the function returns false when memory runs out. `CompleteSet` gains a `bAligned` flag and calls `AlignForSet` before the room check. The plain `OnSet` path passes false, so the '#' behaviour stays as it was. I also bail out when fewer than `kChannelCount` channels exist, because both paths index channels directly.

Per-set calls are too slow for a fast line stream, so the sink gets `OnSets` with an `SSetBatch`. Its stride must equal the channel count, and a static_assert pins that. I could simply loop `CompleteSet` over the batch, but then every set pays again for the room check, the alignment scan and the log insertion. Instead, `CompleteSets` first checks three things. Memory must not be full. Every channel up to the widest count in the batch must have `Room()` for all `nSets`. For aligned batches, each of those channels must already be the same length as channel 0. When all of that holds, it writes one channel at a time straight into `Tail()`, keeps min and max in locals, and commits with `AppendWritten`. Otherwise it falls back to `CompleteSet` set by set, which does the padding and the memory-full handling. The batch path only takes values, not gaps; presumably the line reader already puts NaN into the slots of channels in use that got no value.

The set-log code moves into `LogSetSizes` so both paths share it, together with the `bad_alloc` catch that sets `m_bMemoryFull`. In the fast path `m_nLastSetCount` takes the count of the last set in the batch, which matches what the per-set loop would leave behind.

Names need two slots per channel. `m_strStreamName` comes from the board or a file, and `m_strTypedName` comes from the user. `GetName` presumably prefers the typed one. `OnChannelName` writes the stream name. `SetStreamChannelName`, used when a file is opened, also tells the interpreter through `AdoptChannel`, so that board labels with that name land on that channel. `AdoptSamples` calls `AdoptChannel(i, {})` when the loaded series is non-empty, so that later labels skip channels that already hold file data. `ClearAll` now clears stream names but keeps typed ones, and calls `ForgetSession` instead of `DiscardPartialSet`, which presumably also drops the label places and the read counts. The header declarations, the interpreter's `AdoptChannel`/`ForgetSession`/`Counts`, and the channel's `Room`, `Tail` and `AppendWritten` must exist to match, and they still need a look.

Tests should cover the following. A line-format stream where a channel joins late, or a short set follows a long one, must yield NaN gaps so that sample counts agree. A batch must give the same samples, extremes, `m_nLastSetCount` and set log as feeding the same sets one by one, both when room suffices and when a channel is short of room or lagging, so the fallback runs. `ClearAll` must keep typed names and drop stream names. `SetEndSetsAtLineEnd(true)` must read back as `kLines`.